When product mapping fails during a download on the KD562 screen, its error message box appears while the database transaction is still open. A box the user leaves up then keeps the database locked. The failure should be reported only after the transaction has been rolled back. The download test should check that no message ever waits for the user with a transaction open.

Today the catch block in frmKD562::AddProducto calls gConexion->Mensaje straight away and sets bFallaReportada. Controles_B1Click only rolls back through tTransaccion.Deshace() after AddProducto returns false. So the critical box is shown inside the transaction, and the locks stay held until the user closes it. The fix in the form has the trap store the description in a new optional field. The caller clears it before the call, rolls back, and only then reports either that text or the generic sMensaje. With this, bFallaReportada is only set by IniciaServicios. I'm choosing this over reporting from inside the trap after a rollback because the transaction object belongs to the caller.

In the test, I add a row named "productos ilegibles". Before the download it renames Pr_Impuesto, so AddProducto throws, and the row expects signature "16|AddProducto()||KD562". That "16" prefix keeps the existing count of two messages. Around t.Descarga() I attach a self-re-arming AlMostrar hook that records whether t.Cnn().EnTransaccion() was true when any message was shown, and then assert it never was. This covers every row, not only the new one.